A one-letter typo fix on a line goes wrong on a page that also draws a form XObject under a transformation the content leaves in force after the drawing. Pages with an image in the same position already keep the edited line in place. With a form there, the retyped text can land off the page, and the saved file then lacks the corrected words where they belong. I want a line edit on such a page to keep the corrected text in place and to leave every pixel outside the edited line unchanged. It should not matter whether the drawing is an image or a form.

In retypeLine, before deciding where the retyped pieces go, the session walks every object on the page and sets `picture` only when one of them has type kPDFiumObjectImage. When `picture` is set, the loop over `plan->removed` that looks for an insertion index `at` stops right away, because its condition includes `!picture`. The pieces then go after everything else on the page, where the engine knows the transformation in force. Without it, the pieces are put before the earliest removed object. That placement is what goes wrong when a later drawing leaves a transformation in force: the engine can apply the transformation after that drawing to the spot where the object was.

The cause is that the same thing happens with a form XObject, which PDFium reports as a form object, not an image. A page with `1 0 0 1 300 500 cm q ... /X1 Do Q` and a form behind X1 hits the same misplacement, but the image-only check never sees it. Listing forms next to images is the first fix that comes to mind. I'd rather invert the test: anything that is neither kPDFiumObjectText nor kPDFiumObjectPath counts. That covers forms, images, and any other object kind (shadings, for instance) whose effect on the engine's idea of the transformation I can't vouch for. The cost is that such pages always take the append-at-end route. That route keeps the line readable, since the pieces are read by position alone. It does give up the word-spacing preservation the insert-before path exists for, and that seems a fair trade against text written off the page.

Edge cases: a page with only text and paths still takes the old path, so justified lines there are unaffected. A form that is itself nothing but a filled rectangle still counts as a picture, because the type test looks at the top-level object, not its contents. The comment above the loop should be widened to say "a picture or a form" so it still describes what the code checks.

The existing test, AnEditedLineStaysOnAPageWithAPictureUnderALastingTransformation, builds one page with an image named Im1. I'll rename the resource to X1 and run the same body for two XObjects: the 2×1 gray image, and a form with `/BBox [0 0 1 1]` whose content is `0 0 1 1 re f`. Both sit under the lasting `1 0 0 1 300 500 cm`. For each, the test opens a session, replaces "implementation" with "ipmlementation" in the first block, and saves. It then checks two things. The extracted text must contain "the ipmlementation of it". `pixelsChangedOutside` the line's rectangle QRectF(60, 685, 200, 16) must be zero, which catches the text being written elsewhere and any disturbance of the drawing.

VMK_OPEN_SESSION_OR_SKIP now sits inside a loop. I should check what that macro does on failure. If it returns from the test, a skip on the image case would also skip the form case, which is acceptable but worth knowing.